On the joystick page, the second column of the table is too narrow, so its text gets clipped. The status banner has a similar problem: long texts such as "DX2, Device 01, shifted, release" lose their ends. Both should show their whole text.

JoystickPage sets fixed starting widths from a per-column array of 70, 100, 110, 170, 190, 170, 190 and 200 pixels. The last section stretches. At 100 pixels, column 1 probably cuts off its header or typical entries in the default font. Calling resizeColumnToContents would follow the data and change as the device filter or model contents change, which makes the layout jump. I would rather keep the fixed-width scheme the code already uses and give column 1 a little more room, 115 pixels. That widens the table's total by 15 pixels before stretching, which I expect the stretched last column to absorb. Larger system fonts could still clip the text, since the widths stay in pixels while the row height follows fontMetrics.

The banner is the matching piece. It turns on word wrap, and setBanner steps the point size down in half points from 12 toward 7 until the wrapped text fits the label's contents rect. The JoystickBar help entry goes away with it. The existing banner test should check that the label's contentsRect holds the wrapped bounding rect of a long text. A column-width check would only pin the number, so I would instead verify by eye that column 1 no longer clips.